The Filial box in the branch-and-period filter takes free text. A bad entry only brings a fixed, generic "not a valid number" warning. The box should accept whole numbers only. Its warning should name the field and match the other number boxes in the application, so branch filtering behaves the same everywhere.

Right now edtFilial is a plain edit. readBranch hands its text to people::BranchStore::readCode, which trims the text and treats empty as "no branch." It returns false when toLongLong fails, and then we show the fixed message "O campo Filial não contém um número válido !". Other screens that take codes are moving to kit::whole boxes, which know their field name and the table and column behind them. Keeping a separate parser here means duplicate logic and a different message. So I'll build edtFilial with kit::whole, naming it "Filial" against filial.codigo. readBranch will take wholeValue() into code and use the box's own check(). When that returns a problem, we show it and refocus and select the box as before.

I need to confirm that an empty box still gives a nullopt code and passes check(). readCode treated empty as valid, and callers rely on an empty branch meaning "all branches." Since readCode then has no callers, it can go from BranchStore. A test should cover three cases: empty text gives true with no code, a number gives that code, and junk gives false with the box's warning.